The registry-writing code repeats the same two error checks in several places. One check fails when a key cannot be created; the other fails when a value cannot be written. MakeRegEntrie has its own file-local write helper and a local lambda for them. RegisterWebUpdate spells out both checks again, with the German messages retyped by hand. The copies can drift apart, so the same failure could one day be reported with different wording. Both checks should live in one shared place that every registry writer uses, with the messages and behaviour kept exactly as they are today.

Today MakeRegEntrie creates the key with CreateKey. It then defines a local lambda that throws ERegistryError ("Der Schlüssel '…' kann nicht erstellt werden") if the key is null and otherwise returns a reference. It also passes each Write* result to a file-local Write that throws "Fehler beim Setzen der Daten für '…'". RegisterWebUpdate writes the same null check twice, for kWebUpdateKey and for the ProgramN key. It writes the same write-failure throw inline for SetupCount and again in the loop over program values. The message text lives in several places, and that is the real problem.

I'll take Write out of the anonymous namespace and rename it RequireWritten, so the name says what it does. The lambda becomes a free function, RequireKey. It takes the unique_ptr by const reference together with the path, and returns a RegistryKey reference or throws. Both get declared in the header next to ERegistryError, which means the header now needs the memory include. A lambda can't be shared across files, and a macro would hide the control flow, so plain functions are the obvious choice. Returning a reference lets RegisterWebUpdate bind a named key once and use member access instead of calling through the pointer. For that I rename the owning pointers to opened and openedProgram and keep the references as key and program.

Evaluation order stays as before. In MakeRegEntrie, RequireKey is still called only inside the branch that is taken. So an unknown type, or a BOOLEAN value that is neither TRUE nor FALSE, still writes nothing and raises no error even if the key failed to open. That matches the old lambda, and I'm not changing it here. The headers this file no longer uses (algorithm, array, optional) can go. Memory now comes through the header, so I drop it here too. RegisterUninstall's vendor string can be flattened into a company part plus one concatenation while I'm in that file. The result is the same "\\Software\\…\\AppName\\Version" path for both branches.

Tests should pin the exact error texts for a failed CreateKey and for a failed write, for both MakeRegEntrie and RegisterWebUpdate, since that wording is what must not drift. They should also check that SetupCount still increments and that the ProgramN values are written.